The toolpath frame benchmark reports only one scaling figure, "ratio frame 1M/10k", and it is built from the oblique view alone. The top-view timings are printed per case but never compared across sizes. I want the report to show how each view scales from the 10k to the 1M toolpath, plus an overall frame ratio. That way a regression in either view shows up in the summary instead of hiding.

Right now main loops over the 10k and 1M cases. For each facing it calls TimeFrames and stores f.ms, but only when the facing is Oblique, into oblique[c]. At the end it prints oblique[1] / oblique[0] as the frame ratio. The top-view time goes to the per-case line and is then thrown away. The view's draw path is changing so that a frame with few candidate pieces draws everything as smooth lines and a dense one sets short pieces as pixels. That choice can shift the top and oblique views differently between the two sizes, so a ratio from oblique alone could mislead.

I'll add a top array next to oblique and write each timing into whichever array matches isOblique. Then I'll print a top ratio, an oblique ratio, and a combined frame ratio: the sum of both views at 1M divided by the sum at 10k. That reads as the cost of one frame of each view. I'm keeping the combined line under the old "ratio frame 1M/10k" label so anything that reads that label still finds it, although it now covers both views. The zoomed timing stays out of the ratios. If a facing were ever skipped, its slot would stay 0 and the division would give inf or nan. That is acceptable for a benchmark, but worth knowing. A check should make sure all three ratios print and that top[c] gets filled in for both cases.